The check that looks at a companion file beside a project before using it does not reject a file that also has another name, a hard link. Writing to the companion would then change another file, which may be another project's terrace archive. Such a file should be refused with a plain Italian explanation. The test should also confirm that a named pipe is reported as not a file and is never opened.

ArchiveFile::inspect already looks at the path without writing and without following a symbolic link. It calls a folder "è una cartella", anything that is not a regular file "non è un file", and an empty file "è vuoto". A regular file with several names still passes those checks. So a second name of another project's terrace archive looks like a database of its own, and Apri could record an owner in it or offer it as a copy. I will make inspect treat a link count above one as Kind::Other with its own message, placed after the regular-file check and before the size check. A named pipe keeps its "non è un file" answer, and inspect stops before it would try to open the pipe. Adding the hard-link case to inspect, rather than guarding each caller, means every companion check picks it up. The class comment needs to say this too.

In the WhatStandsAtThePath table I will add two cases. The first uses ::link on the existing database and expects Kind::Other with the exact hard-link message. The second uses ::mkfifo and expects "non è un file", which also shows that inspect does not block on a pipe. That means including sys/stat.h and unistd.h. The opening path's handling of a refused terrace archive, including not upgrading an older project, gets its own tests elsewhere.